The shape of a line target is built in two places from the same four end coordinates, and the code is copied, including the extent formula. The segment-based shape and the entity-based shape should come from one definition, so the two paths cannot drift apart and give different matches or tolerances.

Today SegShape fills x1, y1, x2, y2 from a TSeg and sets m to the largest absolute end coordinate. Its comment says it builds the shape "as LineShape makes it", but it does that by repeating the body, not by calling it. LineShape on a TJwwEntLine repeats the same four-coordinate copy and the same max-of-fabs expression, and also sets kind to Line and closed and round to false. If one copy changes, for example how m is measured, segment targets and entity targets would quietly stop agreeing.

I plan to add one inline builder in the header that takes the four ends and returns a TShape. SegShape and the entity LineShape both call it, so neither keeps its own copy. The builder sets only the ends and m. Like the old SegShape, it leaves kind, closed and round at the TShape defaults. The entity overload then no longer sets those three fields itself. I need to confirm that TShape's defaults really are Line and false. Otherwise it needs to keep setting them. A test should check that a TSeg and a TJwwEntLine with the same ends, including negative coordinates, give identical shapes: the same ends, the same m, kind Line, and closed and round false.